Gouraud span shading interpolates the three colour channels with SIMD, but then packs each sample into a colour reference one at a time in a scalar loop, through three intermediate arrays. The packing should happen in the vectorised pass as well, with bit-identical results on every instruction set, including out-of-range and NaN colours.

Right now CGouraudShader::Interpolate calls InterpolateColours to fill m_kr, m_kg and m_kb for the span. It then walks the span again, building a CColor from the three channels and calling ToColorRef for each sample. The second pass is scalar, and it makes the per-channel arrays a round trip through memory. I want one kernel that writes the packed uint32 straight into m_colours. I'll replace InterpolateColours with InterpolateColourRefs in the header, the Highway implementation and the export. The shader then becomes a single call. The m_kr/m_kg/m_kb arrays may no longer be needed, which is worth checking elsewhere.

The vector packing has to match ToColorRef exactly, unclamped: scale by 255, truncate to int, mask each channel to a byte, and shift the channels into place. Truncating values past 2^31, or NaN, gives whatever the processor's own conversion gives. So any vector holding such a lane drops back to the scalar ColourRefAt for that whole block, and the tail does the same. A test should run every compiled target and compare against InterpolateColor(...).ToColorRef(). It needs to cover every span length, reversed ends, nearly coincident ends, huge values and NaN, and it should check that nothing is written past the span.